The loop that writes a whole string to a file descriptor, retrying short and interrupted writes, exists as two identical private copies: one in the file-access code and one in the text editor. Keep a single shared version that both use, so the write behaviour and its error reporting cannot drift apart.

Today write_all sits in the file-access source's private helpers, next to write_error and permissions_for. The text editor has its own write_all in its anonymous namespace. Both loop on ::write, retry on EINTR, and treat a zero return as EIO. Both return 0 on success or the errno otherwise. I want one public copy in namespace orve, declared in kb/file_access.hpp with a comment stating the contract. The text editor then includes that header and deletes its copy. I move the definition out of the private block to the end of the namespace, after write_file_atomically. The body stays the same. Dropping the editor's copy also avoids an ambiguous call, since that file probably brings orve names into scope.

Callers in the file-access code that use write_all before its new position should still compile, because the header declares it. That probably needs a check in the include order. Tests should check three things: that write_all writes every byte through a pipe or temporary file, that it returns 0 for an empty string, and that it returns the errno for a bad descriptor, such as EBADF for a closed one. The editor's save path should behave as before.